During an experiment, the points I take ("Мои измерения") appear in three places: the table, the hollow markers on the amplitude response, and the CSV I export. Nothing checks that these three agree with what was actually recorded. Export also seems to be enabled only when there is a run result or a sweep, not when I have taken points. Long sessions are a second worry. An hour of model time at ×4, with a point taken every minute, should not make the program's memory keep growing. I want both behaviours covered by window-level tests, so a regression shows up early.

Today the Export command is enabled when the controller has a Result or the sweep has points. Recorded points play no part in that decision. The command state is refreshed on sweep, pin and recent-file signals, but not when RecordedPoints changes. Actions::Refresh should take a hasExport flag from WindowFacts. MainWindow should fill that flag from FileCommands::HasExport and also refresh on RecordedPoints::changed. That keeps the decision about what can be exported in the one place that builds the export file. The export side needs a filter whose text starts with "Мои измерения", and I still need to look at how FileCommands writes that file.

For the window test I want one helper that knobTurnedPointsRecordedAndKept calls once four points exist. The helper checks the table, the markers and the CSV against Controller().Recorded().All(). The table and the markers are ordered by frequency, so I sort a copy of the points, and the markers, before comparing. The table row count must equal the number of points. The first column holds the frequency followed by a unit after a space, so I parse only the first section. Displayed numbers are formatted, so the table values get a 1e-3 relative tolerance. The markers come from DiagramPane's plot HandPoints and should carry the values unchanged, so x, y and settled are compared exactly.

For the CSV I point the file chooser at a path in a temporary directory and record which filter was offered. An empty filter means the recorded-points export was never offered. The header must be exactly omega_rad_per_s, amplitude_m, phase_lag_rad, theory_amplitude_m, theory_phase_lag_rad, settled, time_s. There must be one line per point. Rows follow the order the points were taken, not the frequency order, so I compare each row against the unsorted list. Frequency, amplitude and phase lag must match exactly, and settled must be written as 1 or 0. I leave the theory columns and time unchecked here.

For memory, the test picks a system, a step and ×4 speed, then starts the experiment. It advances the fake pace by 250 ms at a time and waits for model time to move. At each model minute it presses Insert to take a point and moves the knob to one of seven positions. That keeps the history, the windows and the panes busy for the whole model hour. Resident memory comes from /proc/self/statm: the second field times the page size in KiB. The baseline is taken after the first minute, once startup allocations have settled. The test then requires that the largest reading over the hour exceed the baseline by at most 5 MiB. It also requires one recorded point per minute, which proves the Insert presses really landed.

There are edge cases. AddressSanitizer's quarantine holds freed memory on purpose, so the test skips under __SANITIZE_ADDRESS__. /proc is Linux-only, and if it cannot be read RssKiB returns -1 and the afterMinute > 0 check fails. That is an honest failure, but it probably wants a skip on other platforms later. The qInfo line records both figures so that drift is visible even when the test passes.

Alongside the tests, the session benchmark gains a case that measures a knob turn through to the rebuilt window, using a clock that leaps 250 ms on every look. It drives events, so it needs a QCoreApplication, and BENCHMARK_MAIN has to become a hand-written main.